When a profile import meets a broken section and the user answers "no" to "Do you want to continue loading?", the load stops but keeps whatever it had already written: earlier profiles, or a profile missing some of its records. The database is left half-imported and nothing tells the user. Stopping should keep nothing from the file: the database stays as it was before the import. Standard error should then add a line naming the file and saying nothing from it was loaded. Answering "yes" should still load everything that can be read.

Today, answering "no" ends the walk but keeps every row the loader has already inserted. The table in ImportAnswersEveryContinueQuestionAsTold records this: a failing head after Algebra leaves "1:Algebra:1:1", a bad points record leaves "1:Odd points:1:0", and a file cut inside a record leaves "1:Cut:1:0". Rows are probably kept one by one as each section is read, so a stop can only stop adding. The result is a half-loaded file, sometimes a profile with only part of its records, and no message about it.

I want a file to load whole or not at all when the user stops. The loader probably has to run the whole file inside one transaction and roll it back on "no". It must commit on "yes" and on a clean file. Then, after the last question box, it prints "Loading was stopped: nothing from the file \"<path>\" was loaded." I do not want to undo only the profile that failed. That would still leave earlier profiles behind, and the message could not honestly say "nothing". The same rule should hold for test set files and for the lower-level section reader, so the CLI and library tests for those need the same update. A failure partway through, such as a full disk, should also leave nothing behind.

Edge cases: a clean file asks no question, so its "no" result must equal its "yes" result and no extra line may appear. The exit status stays 2 whenever a box was shown, whatever the answer. I also have to check the order on standard error: the box text comes first, then the stop line with its trailing newline. The path in that line is the one given on the command line.

In the test, every "no" expectation for a file with an error becomes empty. The expected error text becomes the box followed by the stop line, only when there is an error and the answer is "no". The final list check used to depend on the last "no" run leaving Cut in place. Now nothing remains after it, so I import the cut file again with "yes", expect status 2, and then check that the list shows "1\tCut\n".